In the entry windows, pressing Enter on a focused push or tool button does not press that button. Either nothing happens, or the window's default button takes the key instead. For example, with Cancel focused in the login dialog, Enter should cancel, not log in. Also, a text or number box selects all of its text every time it regains the focus. That includes the focus coming back after a message box, a menu or another window closes, and the operator's cursor position and partial selection are lost. Selection on entry should happen only when the operator actually moves into the box.

The current `EntryKeys` filter is installed only on inputs: line edits, combos, check boxes and spin boxes. A combo's own line edit is skipped. On Enter with no modifiers other than keypad, the filter moves on like Tab, unless the widget keeps Enter or a combo's list is open. On any `FocusIn` it selects the whole text of a line edit or spin box. Buttons never get the filter, so their Enter is handled elsewhere. That is probably the default-button path, which is why the default Login wins over a focused Cancel. The `FocusIn` branch also ignores the reason for the focus, so returning from a dialog or popup selects everything again.

To fix the buttons, I'll treat push and tool buttons as a separate category. Check boxes stay inputs, because Enter should still move on from them. The filter gets installed on buttons too. On Enter it clicks the button if the button is enabled, and it consumes the key either way so that a disabled focused button does not fall through to the default. I check for buttons before the keep-Enter and combo checks because those apply only to inputs.

For select-on-entry, I'll add a static `movedIn` that rejects `ActiveWindowFocusReason` and `PopupFocusReason`. That way a window reactivation or a closed menu does not count, while Tab, a mouse click and other focus reasons still select. It is static and public because the item window's remarks box has its own `FocusIn` handler that calls `selectAll`, and that handler needs the same test. The header comment also needs updating to describe both behaviours.

A test should open the login dialog over a frame and wait until it is active. It should then focus Cancel, send Return, and expect the dialog to be rejected and hidden rather than logged in. It should also check that initial focus lands on the name box, or on the password box when a name is prefilled. Ideally another test would check that a box's selection survives a message box closing.